When I drag a window with the pointer on the top row of a monitor, or on a boundary between stacked monitors, snapping often picks the wrong screen or none at all. The cause is that screen-coordinate hit tests treat the y edges as if y ran downward. Every pixel of the desktop should belong to exactly one monitor, so that drag-snap zones and their previews appear on the monitor under the pointer.

Today chooseZone walks m_platform.screens.screens() itself and takes the first frame where rectContainsPoint holds for the cursor. It then tests the zones the same way, with screenRect(zone.rect, v) against the clamped point p. rectContainsPoint keeps minimum edges inside and maximum edges outside, which is right for y-down coordinates. The cursor here is in screen coordinates, though, where y points up and a pixel row's coordinate is its top edge, because the flip turns row r into H − r. So the top row of a monitor falls outside it, and the shared edge of two vertically stacked monitors lands on the wrong one.

The rule for y becomes half-open the other way, (minY, maxY], through screenRectContainsPoint. I'm putting the screen lookup into screenAt next to screenContaining, which also uses it for a rectangle's centre. That way the drag monitor stops duplicating the loop. Both the screen choice and the zone hit test use the new rule.

Tests should pin down the following:
- a cursor exactly on a monitor's top edge maps to that monitor;
- a point on the boundary between stacked monitors picks exactly one of them;
- a point off every screen gives none and clears the pending zone.